In the main window, the 印刷開始 (print) button does nothing when clicked. Users who select workbooks in the file list and choose a print scope with the option buttons expect those files to print in one batch: the whole workbook, the first sheet, or the first page. That is how the search and compare buttons already behave for their jobs. Printing should go through the same confirmation, progress and cancel flow as the other jobs. While it runs, no second job may start and the window must not close.

At the moment buildSearchPrintControls creates cmdPrint and the four optPri option buttons but never connects any click handler, so the button is dead. The batch logic now lives in print::PrintRun. Its cmdPrint_Click takes a PrintRequest and does the rest: the empty and nothing-selected messages, the final confirmation, the Excel-open check, progress, cancel, and starting and ending the office. The form only needs to build that request and guard the run, the same way cmdGrep_Click does with m_running and a GuiRunUi built from mnuFront.

To build the request I collect every name in List1[0] along with its selected flag. I pass them to print::listedEntries with m_listing.folder. Unselected entries go in too, because PrintRun counts the selected ones itself and shows the message when none are selected. The scope comes from the first checked optPri, mapped through print::printScopeOf. If none is checked, the scope stays empty and PrintRun ends with NoScope and no message.

There are two callbacks. updateFolderHistory adds the folder to cboDir's history. cboDir's signals have to be blocked while that happens, because the folder is already listed and a re-list would drop the selection. setMainWindowEnabled maps straight to setEnabled. m_running is set around the call and a re-entrant click returns early.

A test should check that the selection and scope reach the request intact. It should also check that the history update does not re-list the folder and clear the selection.